When a reservation book has more than 32,767 live slots, the reservation count in the window shows a wrong, negative number. It should show the true count, both on its own and in the "slot/total" form used while scrolling, so large books stay readable.

Today VentanaTarvell::Cant_Reservas takes the live count from ::Cant_Reservas and casts it with qint16 before storing it in CantReservas and writing it to Label6. Any count above what a signed 16-bit value holds wraps around, so a big book shows a negative or nonsense total. The count itself is right; the narrowing cast ruins it. I'll drop the cast and assign c.vivas directly. That only works if CantReservas is wide enough to hold the full value, and I still need to check its declared type and widen it if it is 16-bit. I also need to check anywhere else that narrows it, such as the code that builds the "n/total" label text or sets the scrollbar range.

For the test I'll build a 300,000-slot book with one free slot in it. That checks two things: free slots are still not counted, and the total of 299999 is far past the 16-bit limit. The test then checks CantReservas and Label6 right after opening the book. It moves HScroll1 to 5 and expects "5/299999", then moves back to 0 and expects the bare total again. This pins the label format in both scroll states, not just the first display.